The sources have drifted from the project's formatting style: includes out of order, comments misaligned, short statements wrapped or not wrapped inconsistently. I want them brought back in line with no change in behaviour, so style-only noise stops showing up in reviews.

In ComputeDistances, when KnownTransform(transform) holds, the code sends the pairs to AverageInPieces for Treatment::Average and to KernelInPieces otherwise, then returns true. For an unknown transformation it falls through to the ForEachPackedPair walk that stops at the first pair. That logic is correct. The only thing to fix is layout: the if/else puts each short call on its own line. The formatter wants each branch on the same line as its keyword, since both calls still fit within the line limit. I am only reflowing it. Rewriting it as a ternary or pulling the dispatch into a helper would change structure in a pass that should touch whitespace only.

The same pass reflows other files in the same way: a case label joined with its break, include order, comment alignment, and long calls and loop bodies wrapped. In the threads test I am also adding a LociIndiv weighted-rows counter, so that the weighted path is checked for identical results across thread counts. There is no new behaviour to pin down here. The existing tests comparing piecewise runs against the sequential walk should pass unchanged, and rerunning the formatter should leave this function as it is.